In our test helpers, the gated decoder that holds the receive thread inside its first frame duplicates nearly all of the recording decoder: the same frame list, mutex, condition variable, count wait and frames accessor. Two copies can drift apart and confuse readers. The gated decoder should record and wait exactly like the recording decoder, differing only in the gate.

Right now GatedDecoder implements IReplyDecoder directly and carries its own m_mutex, m_changed and m_frames, plus its own WaitForCount with the kWaitMs timeout and its own Frames copy. All of that mirrors RecordingDecoder. The only real difference is that DecodeFrame then blocks on m_changed until Open sets m_open. I make GatedDecoder derive from RecordingDecoder. Its DecodeFrame calls the base DecodeFrame to record and notify, then takes the inherited lock and waits for m_open. For this to compile, RecordingDecoder's members change from private to protected.

I considered composing a RecordingDecoder member instead of inheriting. The gate, though, must wait on the same mutex and condition variable the recorder notifies, or else Open would need its own notify path. Inheritance gives that shared state directly. One point to check: the base DecodeFrame probably releases its lock before the gate reacquires it. That is harmless, because the frame is already recorded and notified by then. The gate's own condition is m_open, which only Open sets, and it sets it under the same mutex. Existing tests that use WaitForCount and Frames on the gated decoder should behave as before.